When the home folder, or another folder Moravel relies on, has a name that is not valid UTF-8 (for example a Latin-1 "héme"), both moravel and moravel-cli report an empty desktop. They then create a second home next to the real one, with a data folder and an archive in it. Instead, both programs should refuse to start, name the folder, say its name is not UTF-8, and change nothing on disk.

Today homeFolderProblem only rejects a HOME that is unset, empty, not absolute, or not an existing directory it can stat. A HOME made of Latin-1 bytes passes, because stat works on the raw bytes. Qt then turns the name into text with U+FFFD in place of the bytes it cannot decode. Every later lookup or mkdir uses that text, so it lands in a different, newly created folder. The same happens with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The desktop and documents folders have their own path: they come from user-dirs.dirs, which Qt reads as UTF-8.

Since every program already calls homeFolderProblem before it touches any folder, the check belongs there. I would not try to carry raw byte paths through the code. For each environment variable I test the raw bytes with textKeepsBytes, probably a helper in engine/filename.h that checks the bytes survive a round trip. The user-dirs.dirs entries never reach us as bytes, so for the Desktop and Documents locations I look for QChar::ReplacementCharacter in what QStandardPaths returns. The message is startuptexts::folderNameNotText, which takes the decoded name. An unset variable gives empty bytes, which should count as text. The header comment of homeFolderProblem needs widening too.

Tests should run both programs with HOME, then XDG_DATA_HOME, set to a Latin-1 name, and once with a Latin-1 desktop entry in user-dirs.dirs. Each case should expect exactly the new message and no files left under the temporary root. The bytes have to go in through qputenv, because a QProcessEnvironment holds text and would not pass the raw bytes on.